The tagged-copy photograph test only checks exit status, stderr and a loose upper bound on the last figure. It never checks that each program prints exactly the figures the README quotes for the converted and literal runs. Those printed values should match the documented figures exactly, so the documentation and the programs cannot silently drift apart.

Today ATaggedCopyMeasuresAsItsMaster loops over kPrograms with a range-for and runs each binary twice on master.png and p3.png. The first run is the converted one. For it, the test asserts status 0 and an expected stderr message built from the program's name. The second run is the literal read. For it, the test checks status, an empty stderr, and that the last figure is below kTaggedCopyAgreement. Neither run compares stdout text. A program could print different numbers, or a different number of them, and the test would still pass as long as the threshold held. The README quotes specific figures, so I want those figures pinned.

I am switching to an indexed loop so each program can be paired with its expected output. The expected table is indexed first by run (converted, then literal) and then by program. The first program gives five comma-separated figures and the second gives two, so each compares against its own string. I keep the trailing newline in the expected strings because stdout ends with one. The existing threshold and stderr checks stay. Exact comparison makes the test sensitive to how the figures are formatted, but that sensitivity is intended. If any README number changes later, the test has to change with it.